The session test fixture can only run an exchange against the plain HTTP reference server, and only through the fake dial-up line. So nothing covers a whole exchange over HTTPS, where the program has to trust the server's own certificate. Nothing covers one over the real dial-up path through the network manager either. Session tests should be able to choose an HTTPS reference server and have the exchange trust it. They should also be able to run with the program's own system dialer instead of the fake. Existing tests must keep working unchanged.

Today TSessionFixture takes a user name and installation options, prepares that user's root on the reference server, and has Run call RunExchange with the headless window and the TFakeDialer member. The server is always the plain one, and the dialer is always the fake. Neither a TLS exchange nor the system dialer can be tested end to end.

I'll add a third constructor argument of type TServerKind, defaulting to TServerKind::Plain, and store it as server_. The default keeps every existing call site as it is. The kind probably comes from ExchangeTestSupport.h, so I include it rather than defining a new one. With an HTTPS server the fixture should set HTTP_SSL true and make the exchange trust that server's certificate. That setup still needs to be written in the constructor body. I can't yet say exactly how trust is passed to the program. For the dialer I'll add a public TSessionDialer* sessionDialer that points at the fake by default. A test sets it to nullptr to mean the dialer the program itself builds, the network manager's through "nmcli" on PATH. A plain pointer is simpler than templating the fixture, and I'll reword the Run comment to match. A test that uses the real dialer will want a short dial bound, so MakeSystemDialer gains an overload that takes a timeout. A fake nmcli that hangs then gets killed quickly.

A related ordering matters for log assertions. ShowStatus must write the status line before pumping window events. That way a Cancel pressed during the pump logs its hang-up after the status. Tests should pin down three things: an HTTPS exchange that succeeds with the server's own certificate trusted, a run with sessionDialer nullptr against a fake nmcli, and the log order around a Cancel.